Several engine test files each declare their own copy of the same stub: a sound-file source whose openSound returns an empty result, so the tests run without any sounds. These copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition, kept alongside the other test helpers.

In the bounded-memory test file there is a local final class NoSounds deriving from platform::SoundFiles. Its openSound(std::string_view, std::int32_t) returns a default-constructed platform::SoundOpening. The two streaming tests build one and pass it to analyseAverage next to GeneratedFiles. The same class appears word for word in the calibrator, envelope, volt-file, measured-quantity and condition-levels tests. The shared test helpers already provide testing::MemoryTextFiles, so a no-sound stub fits there as testing::NoSoundFiles. I delete each local copy and use the shared one at every call site. That includes both BoundedMemory tests here, which use testing::NoSoundFiles inside kestrix::engine.

Nothing in behaviour should change, because the shared stub has to return an empty SoundOpening exactly as the local ones do. I still need to check that the helper header declares NoSoundFiles with that override and that every one of these test files includes it. After the local class goes, the <string_view> include may no longer be needed here. That is harmless, but I'll look. The existing tests cover the change on their own. They should pass unchanged, and no new test is needed beyond building every test target.